The reader's method for bringing a paragraph into view has a "GoTo…" name that sits oddly beside the text-parsing `GoTo` (which checks input and sets status notes) and beside `ShowPage`, which it really resembles. Please rename it to match `ShowPage`, so its purpose is clear from the name. Every caller, including the window tests, should use the new name, and the behaviour must stay the same.

`TReader::GoToParagraph` takes a paragraph number, returns if there is no current book, clamps the number to at least 1 and, when `TotalParagraphs` is positive, to at most that total, and then shows it. It parses nothing and sets no note of its own. `GoTo` handles the user's typed input and the note about the book's length, `GoToPercent` converts a percentage, and `Find` sets its highlight. All three call this method. Its sibling `ShowPage` is named for what it does, so I am calling this one `ShowParagraph`. That leaves the `GoTo…` prefix for the entry points that interpret input. I am not keeping the old name as a forwarding alias, because then two names would mean one thing and the confusion would remain. The body stays as it is.

The rename touches the reader's definition and its internal calls, the Ctrl+Home and Ctrl+End shortcuts and the contents dialog in the main window, the logic tests, the benchmark, and three calls in the window tests: the window-toggle test, the session-to-session test and the go-to-line test. Other callers probably exist and need a search. Since nothing changes in behaviour, the existing tests pin it down. They should still compile, and the clamping to 1 and to the last paragraph, the page turns and the top-paragraph checks should still pass unchanged.